Echolet needs Murmel's serial port settings, but today it reads them through Murmel's profile unit. That ties the Echolet program to Murmel internals. The reading of "Port" and "Baudrate", with its defaults and its length limit, should move to a shared place that both programs use. Murmel's profile tests should then check only that Echolet reads from the same place Murmel writes to.

At present murmel::ReadMurmelPortSettings sits in the Murmel profile unit. It reads "Port" and "Baudrate" from "Software\Hollin\Murmel\Options" using the file-local ReadText, whatever the running program's profile is. A value that is missing, is not text, or does not fit the 198-byte buffer falls back to "COM2" or "115200". Echolet's opencom includes murmel/MurmelProfile.h only to call it. I want the reader and its defaults in a voice/PortSettings unit, and Echolet should include that instead. The profile unit then keeps kWorkerPort and kWorkerBaudrate as aliases of voice::kDefaultPort and voice::kDefaultBaudrate, so the defaults cannot drift apart. Its GetProfileString calls voice::ReadSettingText, which means there is a single text reader and no second copy of ReadText.

The detailed tests of the reader, meaning the defaults and the 197- versus 198-character boundary, belong with the voice tests now, probably under tests/voice, which still needs writing or checking. The profile test keeps one job: after Murmel writes "/dev/ttyUSB0" and an empty Baudrate, voice::ReadMurmelPortSettings returns exactly those values. After SetProfileName("Murmel2") writes "COM7" to its own profile, the reader must still return "/dev/ttyUSB0", while GetProfileString sees "COM7". This pins down that the fixed key path in the voice unit matches the one Murmel's profile writes to.